Turning a Weibull distribution into bin probabilities over a row of edges means calling the interval CDF once per bin, so the survival function runs about twice per edge, and rows that share one set of edges have to be broadcast by hand. I want a single generalized ufunc that takes scale c, shape k and an array of edges and returns every bin's probability in one pass. It should have both the SIMD and plain paths, and its results must match the existing interval CDF bit for bit, so that choosing it never changes an answer.

This self-test decides whether a SIMD loop set can be used. `agree_with_library` runs each loop through `same_results` against a scalar reference: exp and pow against the library, and `wbl_sf`, `wbl_cdf`, `v_k_2_c` and `c_k_2_v` against their scalar versions. `same_results` only handles element-by-element loops over N inputs. `choice_of` copies the chosen loops into a `LoopChoice`, and `plain_loops` fills the same slots with `strided_loop<f>`. Nothing covers a loop whose output has a core dimension.

The new bins loop is a gufunc inner loop with signature "(),(),(n)->(m)". It gets three dimensions (rows, edges n, bins m) and six steps: c, k, the edges row, the output row, the inner edge step and the inner output step. Its SIMD form runs each block of edges through the survival blocks and subtracts neighbouring terms, carrying the last term across block boundaries. That shape doesn't fit `same_results`, so I am writing a separate `same_bins` helper instead of stretching the generic one. It builds one edge row and reuses it for every row with a row step of 0. It fills rows of c and k, calls the loop, and compares each bin's bits with `wbl_cdf(c, k, edges[i], edges[i+1])`. Requiring bit equality with `wbl_cdf` is deliberate. It only holds if the interval CDF is computed the same way, probably as a difference of survival values, and that equality is the promise the task makes.

The edge row has to reach the awkward cases. It starts at 0.0 and the smallest subnormal, then runs 150 steps of 0.2 so the row is longer than a survival block and the carried term at block boundaries gets checked. It then appends +inf, a negative edge after inf, a NaN and 7.5. That gives non-monotone edges, bins that span infinity and NaN propagation across two neighbouring bins. The loop computes bins = min(m, n-1). I pass m = n-1 exactly so every output slot is defined and checked.

For c and k I take the pairs from the existing survival inputs where v == 0.0. That reuses shapes already chosen for being hard on the survival function, and each pair appears once. Rows then vary in c and k while the edges stay fixed, which exercises the code that fills the per-lane shape buffers for each row.

Other pieces have to move with this. `Loops` gets a `wbl_bins` member. `LoopChoice` probably needs a matching field, since `choice_of` and `plain_loops` now both have a sixth entry. The plain entry is `bins_loop` rather than `strided_loop<...>`, because it is not element-wise. `agree_with_library` then requires `same_bins` as well, so a SIMD set whose bins disagree is rejected as a whole. Outside this file, the ufunc builder needs a signature and the path that creates from a signature, plus the core-dimension hook on numpy 2.1 and later. Those belong elsewhere, but registering the gufunc depends on them.

This check only pins contiguous inner edges and outputs, with a step-0 edge row. That leaves the copy path for strided edges and the strided output path in `differences` untested here. A unit test should cover those, plus an empty edge row, a single edge, m smaller than n-1, and a row that ends exactly on a block boundary.